Windows created through the Win32 emulation layer show no icon under the Qt backend, even when their window class registers a large and a small icon. Top-level windows should show their class icons, both sizes, so applications look right in the title bar and taskbar.

Right now CreateWindowExA copies the class's wc.hIcon into the window record's icon field. That only captures the large icon at creation time, and the Qt main window never reads it, so nothing reaches setWindowIcon. The natural Win32 way for a backend to ask for a class icon is GetClassLongPtrA with GCLP_HICON and GCLP_HICONSM. So I declare those indices and the function in this header. The implementation looks the window's class up by its lowercased class name and returns hIcon or hIconSm. For a missing window, an unknown class or any other index it returns 0. With that in place the per-window copy in CreateWindowExA is no longer needed. Whether anything else reads that field still needs a check.

In QtMainWindow's constructor I gather both icons into one QIcon. Each handle is resolved through IconOf. I skip any resource whose width is not positive or whose argb buffer is smaller than width times height. I copy the QImage so it doesn't keep pointing at the resource's storage. setWindowIcon is called only when the icon isn't null. Separately, kDesktop should sit clearly below every window handle, and the handle counter starts at 0x10000. A test should check that GetClassLongPtrA returns each icon for a registered class, and 0 for an unknown index and for a bad hwnd.